`zeltra-cli diff` and `zeltra-cli show` should work on preset files with no unit attached. They should print each setting in the units the pages use: gains in dB, delays in ms, filter frequencies (with "OFF"), slope names such as "Bessel 24db", and effect levels as on/off with a percentage. Today, turning a raw 16-bit code into those values is tied to the pages' code, so the command-line tool cannot do it. There must still be only one definition of what each code means, so the pages and the CLI never disagree.

This header holds two kinds of conversion side by side. Some depend on how the pages present things: HpfCode and LpfCode with their FreqTable positions, the limiter knob tables, FilterQ, DelayDistance, and FilterCaptionOf. Others describe only what the unit's codes mean. The equaliser band codecs (BandFrequencyCode with its 0x8000 tenths-of-a-hertz range below 100 Hz, BandGainCode relative to -50 dB, BandQCode in hundredths) belong to that second kind. So do BandCode/BandValue, FilterFrequencyFromCode, the slope and feedback-eliminator lists with SlopeCode/SlopeSelection, DelayCode/DelayFromCode, and LevelCode/LevelPercent. The second group says nothing about knobs.

The CLI's new diff and show commands need exactly that second group. They must name values like "+12.0 dB", "73.0 ms", "OFF" or "USER 24db" from a preset file. They should not reach into the pages' conversion code to do it. I'll move the protocol-level conversions into link/protocol/ParamCodes.h, with a matching source file, so the link layer owns them. I'll narrow this header's comment to knob positions.

I could have the CLI copy the few formulas it needs, but then the two copies could drift, and a diff that disagrees with the pages is worse than none. The other option is to have the CLI include this header as it stands, but that ties the command-line tool to page-side code it has no use for. Moving the definitions keeps one source of truth. The pages' code includes the new header from here, so existing callers such as SlopeSelection users and the band editors keep compiling without touching every call site. The slope lists move too, because "Bessel 24db" for code 22 is a fact about the unit, not about a list widget.

The behaviour has to carry over exactly:
- The frequency split at 100 Hz and the 0x8000 offset.
- The filter-off code reading back as 10 Hz.
- A slope's low-pass code being the high-pass code plus one.
- A slope code not in the list falling back to the code itself as the item number.
- A selection outside the list giving 0.
- Band fields outside 0..3 passing through unchanged.
- The level switch at 500, with LevelPercent taken modulo 500.

The shared truncating and clamping into 0..65535 must stay, so every code remains in range. BandGainFromCode has to compute in double so codes below 500 give negative gains. The CLI will also want to tell whether a level is switched on, and to compare against the filter-off value by name rather than as a bare 0x8000, so the link side should expose both.

Beyond the files themselves, the new source file needs adding to the link library's build, and the old definitions need deleting from this header's source file. Otherwise the linker will see duplicates. Each of this header's includes (array, span, string_view) needs checking, and any the knob-position declarations no longer need should be dropped. Any page file that used the moved names through some other path probably needs a look too.

A CLI test should write two preset files, differing in a band gain, a delay, a high-pass frequency going from off to 1000 Hz, an echo level, a sub slope, and an id with no name. It should then pin diff's output line for line in id order, including the "OFF", the "on 100 % -> on 40 %" wording and the bare "1324: 0 -> 5". It should check exit status 1 when files differ and 0 with empty output when they match. For show, it should check one line per parameter (PARAM_COUNT), and that junk or missing files give status 2 with "File format error!", and a lone diff argument gives status 2. The existing conversion unit tests should pass unchanged against the moved functions.